When file_overwrite or file_create fails because the disk has no room, the caller must still be able to trust what is on disk. Today a failed write can probably leave a cut-down file: a truncated old file, or a half-made new one. I want a failed write to return -1 and keep the host's error text, such as "File too large". file_overwrite must leave the old content untouched. file_create must leave the name free. No stray files may be left in the data directory.

The test file covers create, append and overwrite, and it covers failures keeping the host's text. Nothing checks what a write that fails partway leaves behind. I expect file_overwrite opens with truncate and writes in place, so an error mid-write destroys the old bytes. The crypto key writer did exactly that with its write, create and truncate flags, and it is moving to a SaveWholeFile helper. For file_overwrite and file_create I want the same whole-file behaviour: write somewhere else and put it under the name only once the write is complete. Patching up the file after a failure would not bring the old content back.

A full disk is hard to make in a test, so a file-size limit stands in for it. The host then reports "File too large", which lets the test pin the exact host text through LastError. I use a shared support helper that runs a callable under the limit and returns an int. It probably runs in a child so the limit and any SIGXFSZ stay contained, which is why the lambda reduces its checks to 1 or 0. The data is 64 bytes and the limit is half that. After each case the test checks three things. The old content is still there for overwrite, or no file exists for create. The directory holds exactly one entry or none, so no temporary file is left. The file is removed before the next case.